The admin-tool backup/restore test and another admin test each carry their own identical copy of the code that launches the scrollkin-admin executable and formats its exit code and output. That duplication should go away so both tests share one runner and cannot drift apart.

Right now this test file defines, in an anonymous namespace, a Run struct (code, out, err), an Admin function, and a Show helper. Admin starts SCROLLKIN_ADMIN_EXE through QProcess, waits up to 60000 ms, and warns if the tool does not finish. It reports -1 unless the exit was normal, and it decodes stdout and stderr as UTF-8. Show formats all of this for failure messages. Another admin test file has a byte-for-byte copy of the same code. The store fixtures are also being deduplicated into shared helpers, so this is part of the same cleanup.

I'll move Run, Admin and Show into a shared AdminRun.h that both test files include, and drop the local copies, including the now-unused QProcess include here. The header has to keep the same names, signatures and behaviour, or the existing call sites break. Since it is a header, the definitions probably need to be inline or stay in an anonymous namespace. The other file keeps its own Matches helper. No new test is needed. Both suites should still build and pass unchanged.